Dates read from storage, typed into forms, or written as text are built as local times. On a day whose clocks go forward at midnight, that local midnight does not exist. Such a date then comes back invalid and shows or saves as blank. Dates and times should keep the day and time exactly as the calendar names them, whatever the time zone rules say.

Here quickDateFromStorage builds its result with QDateTime(date, QTime(0, 0)) for a bare date and QDateTime(date, time) otherwise, both in local time. In a zone that skips midnight, the date-only case yields a QDateTime that is invalid as a moment. Callers checking isValid() then drop a perfectly good day. toStorage has the same weakness in its Memo branch: it hands value.toDateTime() to generalDateText, which rejects a value whose isValid() is false. The fix is to build zone-free values in UTC, which the SQL functions file already does through a local plainDateTime helper.

I want one shared helper, not one fix per call site. So I move plainDateTime into the date text module and add plainDateTimeOf, which reads a field's date and time as they stand. It also loosens generalDateText to test only that the date is valid. With both in place I swap them in here for the storage parse and the Memo conversion. Parsing typed text, Jet literals, jetNow and the reminder comparison move to the same helpers. A test should set a zone with a midnight forward change, read a date-only value on that day, and check that it stays valid and prints as that day.